The form is about to ask whether to save unsaved changes before opening, reverting or closing a picture. In the form tests that question would open a real modal dialog and block the run. The tests also cannot check whether the question was asked at all. On top of that, the one-string summary of the state table (which controls are enabled, whether progress shows, the Start button's caption) and the expected empty, loaded and converted states live in a single test file. Other form tests need them too. The shared form test fixture should provide both.

Today the shared FormTest fixture builds a TForm1 with no settings file, sends ShowError into an Errors list, then sizes and shows the form. The form is gaining an AskSaveChanges hook, whose default shows a message box, and a ConfirmDiscard step before Open and Revert. With no stub, any test that changes the picture and then opens or reverts would stop on a modal box. So I set the hook in the fixture the same way ShowError is set. By default it answers TSaveChangesAnswer::Discard, which keeps the old flows going on to load as before. It also appends the picture name to a new Asked list. A test can then assert that the question came, or did not come, and can swap the lambda to answer otherwise.

StateOf and the kEmpty, kLoaded and kConverted strings sit in an anonymous namespace in the state-table test. The upcoming save, close and undo tests will want the same single-string check, so I move them into this header. Because a header is included by several test sources, the function becomes inline and the constants become inline variables. That gives one definition, not one per translation unit. The constant values move across unchanged. StateOf reads the enabled flags of checkboxes, sliders and tool buttons, passing them as QWidget pointers, and the visibility of the progress bar. Those uses need complete types, so the header now includes QCheckBox, QProgressBar, QSlider and QToolButton, plus <string>.

Tests should pin down that a fresh form reports kEmpty. Asked should stay empty when nothing has been edited, and should gain one entry per question once there are unsaved changes.